Several source and test files don't match the project's formatting style. Trailing comments are aligned to columns that don't fit their neighbours. Some lines run past the column limit. Some are wrapped where they would fit on one line. Some if/else chains sit on single lines. The code should be reformatted to the house style so diffs stay clean and a formatter check passes, with no change in behaviour.

In this update-check test file, the three member comments on FakeSites (failOn, loads, held) are padded two columns further right than the formatter's alignment wants. The EXPECT_EQ that compares the DOS timestamp row for "b/top.HTM" is also a single line longer than the column limit. The other files show the same kinds of drift: comment alignment in the string-list and wildcard tests, a wrapped name expression in the tree fixture that fits on one line, and one-line if/else bodies in the folder-names test.

I'll apply the formatter's output rather than hand-edit. That way every file ends up in the form the tool produces, and a later formatting run doesn't churn the same lines again. The long EXPECT_EQ breaks after the first argument, with the continuation aligned under it. Hand-tuning a different break would probably just be undone by the tool.

Nothing semantic changes. The expected value is still built from ToDosDateTime(kBase) cast to int32 and turned into a string. The load order {"A", "B", "Inner", "A"} is untouched. No new test is needed, since the existing tests must simply keep passing, and the formatter should report nothing left to fix.